When a run is being closed or cancelled right after the helper process has ended, the thread can keep draining that process's leftover output until the time limit runs out. Closing should stop the reading promptly instead of waiting on a pipe a leftover program may keep writing to.

In both places where the child process has ended, the code keeps reading what it wrote just before ending. One is inside a private member and the other is in SplitRunner::runHelper. The loop keeps calling process.read and feeding takeLine through lines.add for as long as bytes arrive and the clock hasn't reached the deadline. The first loop uses "<" and the second "<=". As the existing comment in runHelper says, a program left behind can hold the pipe open and keep writing. The only things that end the drain are the deadline and a read that returns no bytes. So if the thread is asked to exit during this phase, it ignores the request and keeps reading until the limit is reached or a read returns no bytes.

I add a threadShouldExit() check to each loop's condition. It goes after the deadline test and before the read, so a close stops the drain before the next read is issued. The deadline stays as the backstop, and both loops still end with break as before. I reword the runHelper comment to say the drain is bounded by the limit and by a close.

A test should end the helper while a leftover writer keeps the pipe busy, then signal exit. It should check that the thread stops well before the deadline. It should also check that without a close, the trailing "done" line is still picked up.